Saving the chosen root currently writes it to the configuration file even when no register exists under that root. A root whose register is missing, or has gone since the check, should never be remembered. The old configuration should stay untouched, and the caller should be told the root was not saved.

Today SaveChosenRoot trusts its caller. It makes the Kaldrin folder and replaces the configuration file with whatever text it gets. The header's usage sketch has callers run CheckChosenRoot first, but the register can disappear between the check and the save. Any other caller that skips the check would also leave a configuration pointing at a root with no register. I want the save itself to refuse such a root. It should test for the register file under the root with FileExists and, if it is absent, write nothing and return false. It should return true once the line is written. I keep InOutError for real write failures, because a missing register is an expected outcome and not an I/O fault.

The header comment and signature need updating, and so does the usage sketch, which I'll annotate to say the old file is kept until the new one is whole. Callers now get a bool back, so each call site needs a look. The test for replacing the configuration should pin down two things: saving a root with no register returns false and leaves the old bytes exactly as they were, and saving a valid root returns true. The failed-write test must now create the register first. Otherwise the early return would hide the write failure it is meant to provoke.